Closing the main window while a take is recording finishes the take without asking. The application's quit path does ask: it offers "Stop Recording" or "No" before a take is cut short. Closing the window also quits, so it should ask the same question. "No" should leave the window open and the take running. "Stop Recording" should finish the take's files and then quit. Without this, one click on the close button ends a recording the user may have wanted to keep.

Today the main window test queues an answer of 1 and checks that applicationShouldTerminate returns true. It then calls window->close() and expects the grabber to be gone, the dock icon to read "Record Stop" and the movie at a/Take.mov to be finished with an honest header. So closing goes straight down the stop road, and the quit question is never shown for it. The two ways out of the application behave differently, which is the problem.

The window's close handling should go through the same decision as quitting. It should consult applicationShouldTerminate, or probably the application's terminate, which now also calls beginQuitting before stopRecordingAndWait. If the answer is no, the close event is ignored and nothing is emitted. If the answer is yes, the window stops the take, waits for the writer before the engine goes away, emits closed and lets the application quit. I would rather reuse that one decision than add a second prompt in the window, so that the wording and the answers stay identical. Whether the quit path with nothing recording still closes without a prompt needs a look.

The test should pin down both answers in order. First, queue answer 0 and close. The alert count goes to 3, the window stays visible, closed is not emitted, and the grabber is still there with status kSeqGrabRecording. Then queue answer 1 and close again. closed fires exactly once, the window is hidden, the grabber is null, and the file checks that were already there still hold. The header comment at the top of the file should describe the new behaviour.